The world file readers each decide on their own how wide a number may be, and that choice no longer matches what the schema says about the same columns. The room file reader, for instance, takes Sector, Spec, RiverSpeed and RiverDir as 16-bit while the schema lists them as 32-bit. So an editor window's save, the export and the import can disagree about which values they accept. One value can then pass one path and be refused by another. Every path should accept and refuse the same values for a given column, following the schema.

Today the room reader passes a fixed width constant to every number it reads: I32 for Zona, TlpTIme, TlpVnum, TlpCount, tunnel and the four Param values; I16 for Spec, Sector, RiverSpeed and RiverDir; Bit for RoomFlag, RoomFlag2, tlpflag and the exit's DoorFlag. The exit reader does the same with I32 for VnumKey, VnumExit, Command and the wilderness fields. None of these choices is tied to the schema table that lists each INTEGER column by width. That table currently says Room Sector, Spec, RiverSpeed and RiverDir are Intero32, so the reader refuses values the table would allow. For the zone file it goes the same way: that reader takes NDifficulty as I16 while the table has it as Intero32.

The cause is two sources of truth for the same fact. I could fix each constant by hand to match the table, but they would drift apart again. Instead each read should name its table and column, for example Colonna("Room", "Sector"), and take the width from the table. Then the table is the one place that decides, and the readers, the export and the window save all follow it. The same goes for the zone, zone-command and object readers, which get the same treatment.

This only works if the table is right. So I am also correcting it at the same time. Columns the original database held as "integer" become Intero16, and "long" or unknown-width columns stay Intero32. For Room that means Sector, TlpOn, RiverSpeed, RiverDir, Spec and Corretto become 16-bit, while Vnum, Zona, TlpTIme, TlpVnum, TlpCount, tunnel and Param1 to Param4 stay 32-bit. For RoomExit, Normale moves to 16-bit. Similar splits apply to Zona, Zona_Door, Mob, Zona_Mob and Zona_Mob_Cmd. The net effect on the room reader is small, because its 16-bit guesses were mostly right. What changes is that they now come from the table.

A few details need care. The four Param reads in a loop all look up Param1. That works because Param1 to Param4 sit in the same Intero32 group. The column names must match the table exactly, including the odd casing "TlpTIme" and the lowercase "tlpflag" and "tunnel". RoomFlag, RoomFlag2, tlpflag and DoorFlag used Bit and now point at InsiemeFlag columns. So the lookup must hand back a flag-set range that behaves as Bit did, and I still need to check that. The object Flag read keeps BitConSegno with std::abs, since a signed flag set is a file quirk the table does not describe. I also need to check what Colonna does when a name is missing. It should fail loudly rather than fall back to some default width.

Apart from the room reader, the zone reader's M, H and F commands and percentages, and the object reader's fixed part, need the same edit. I also need to confirm that the window save path already reads widths from this table, so that all three paths really agree.

Tests should check that a Sector, Spec, RiverSpeed or RiverDir above the 16-bit range is refused on room import. They should also check that a Zona, TlpVnum or tunnel value above that range but within 32 bits is accepted. Another test should check that every column name the readers pass to Colonna resolves in the table. A final test should check that one out-of-range value is refused the same way on import and on save.